The comment on detectTextLinks leaves out where a detected web address stops and which digit runs are not phone numbers. Callers and test writers need to know that trailing sentence punctuation is not part of the link, and that years, dates and ISBNs are never dialled.

Today the comment on detectTextLinks names the three kinds of link it finds: web addresses, e-mail addresses as "mailto:" and telephone numbers as "tel:". It also says that every link must pass net::checkOutsideAddress. It does not say where a web address ends, and it says nothing about number-like text that is not a telephone number. The tests are growing to fix these rules. Closing punctuation from the surrounding sentence is cut off, including full-width marks, guillemets, curly quotes and dashes. Punctuation inside the address is kept, as is a "]" or "'" that closes one opened within the address.

I want the comment to state the same rules, without spelling out every case. A web address runs until a blank or the sentence's punctuation. Telephone detection excludes years, dates and ISBNs. The link reaches only as far as the outside-address check accepts. The line saying that a failed address yields no link, and no smaller link carved from it, stays. The signature does not change. The tests that need to agree with this are the new table rows and the telephone cases.